The trace formatter is being reworked so that it stops adding text once a line is full, or once a "%c" writes a NUL. Two things need to hold after that. First, a conversion the formatter does not know, such as "%x", must still be refused and left to snprintf, even when it comes after that point. Second, an over-long trace line must leave nothing behind that shows up in the next trace record. The tests should guard both, so the output keeps matching snprintf.

Today FormatTraceText clears the string and appends literal text and conversions to it as it reads the format. I am changing it to build the line in a fixed buffer of kLimit (255) bytes and hand it to text in one go. A room count drops to zero when the line is full or has ended at a NUL from "%c". The risky part is that once there is no room, it would be easy to stop reading the format early. A "%x" after that point would then never be seen, and the formatter would claim a result instead of refusing. The rule I want is that the format is still read to its end, so an unknown conversion is refused wherever it stands.

In the TraceFormatTest table, the nullptr rows are the ones left to snprintf, and that is what these cases should expect. I am adding two rows. One is "%s%x" with the 300-character text, where the limit is already reached before the "%x". The other is "%c%x" with a NUL character, where the line has ended before the "%x". In TracesAndRejectsShareTheRecordsSequence, the long trace is already checked to come out as record 10 holding 245 'L's. I am adding a short trace right after it. It must come out as record 11 with exactly its own text, and TraceSequence must reach 11 with TraceText still empty. That proves the truncated tail of the long line is not carried into the next record.